Today `--batch` only reads CSV, and only from standard input. I want it to take an optional file name, with `-` or no name meaning standard input. It should also accept JSON Lines as `--format json` writes them, so a run's output can be fed straight back in. Separately, the code should be able to tell whether `--jobs` was given explicitly.

CalcOptions has a single `batch` flag, documented as reading CSV from standard input. It has nowhere to record a source file, so the option handler can only set the flag. I am adding a `batchPath` string that stays empty for standard input. The handler maps `-` to empty, and it probably does the same when the value is left out. Keeping standard input as an empty path avoids a sentinel name. Error messages then need to say "the input" rather than "standard input", since the source can now be a file. The `--batch` help text and its allowed-value text change to match.

`jobs` defaults to 0, meaning one thread per core, and only a value other than 0 tells an explicit choice, from 1 to 256, apart from the default. So I am adding `jobsGiven` and having the `--jobs` handler set it. What reads that flag still needs checking. The tests should pin the reworded empty-input message, JSON Lines line and key errors, and the separate error for a semicolon-separated header.